The configuration loader accepts setups that no real adapter could hold, and they only go wrong later. Two slices can sit at the same bus:target:lun address, so one of the drives can never be seen. A snapshot's backing container may be the snapshot itself, the same container as its source, or a chain of snapshots whose backings lead back to it. The only check today is that the backing container exists. Each of these cases should be rejected when the scenario loads, with a message that names the offending field and says what is wrong.

Today readSlices computes each slice's cookie from bus, target and lun through cookieOf, but never asks whether another slice already has that cookie. The model then holds two slices at one address, and lookups by cookie will only ever find one of them. The natural place to stop this is right after the cookie is computed, by asking m.sliceOfCookie whether the address is already taken. That check works if the current slice has not yet been added to the model at that point, which I believe is the case but should confirm. For the message I format the address as bus:target:lun, with the target as two digits, and report "address … used twice" at the slice's path.

checkConfig reads each snapshot's backing number and fails only when m->container finds no such container. It also shares this file with backsLiveSnapshot, and this file is mostly about deriving the model. I move both into a file of their own, for load-time checks that go beyond what deriving the model checks, and widen checkConfig there. It rejects a backing that is the snapshot itself, and one that equals the snapshot's "source" when a source is given. It also follows the backing chain through later snapshots, using a small helper that returns -1 for a container that is not a snapshot or names no backing. The loop is capped at the number of containers, so a cycle that does not pass through this snapshot still stops; that cycle gets reported at its own members. The error message spells out the chain, such as "3 -> 5 -> 3". I read the numbers with integer over the whole uint32 range rather than u32, matching the way the other families read numbers.

I dereference backing only after the missing-backing check. That relies on fail throwing, which I believe it does. Callers of backsLiveSnapshot and checkConfig need the declarations to stay in config_model.h.

Tests should cover: a duplicate slice address, with the exact message; a snapshot backed by itself; a backing equal to the source; a two-step loop and a longer one, with the chain text; a valid chain that ends at a plain container and loads cleanly; and a missing backing, which still gives the old message.